When a cursor move fails with an engine error, such as a damaged page or a failed read, the cursor stays on its old row, with eof() and bof() still false. A loop that only tests eof() and ignores the returned status then never ends. Clearing a filter or an index range also throws away the error from the move it triggers. The maintenance run and the default-patient lookup go on as if nothing went wrong. A failed move should leave the cursor on no row, and later next()/prior() calls should report the same failure until something places the cursor again. Clearing a filter or range should report its outcome, and callers should act on it.

Today every navigation method in Cursor passes an engine failure straight back as a Status and changes nothing else. This covers a failed refresh, syncIndex, walk, scanForward/scanBackward, peek or refreshRecordCount. m_recno, the record buffer and the eof/bof flags keep whatever they held before. So after a failed next() the cursor still claims to be on the previous row, and the next call to next() tries the same step again. A caller that writes `while (!eof()) { ...; next(); }` and drops the status spins for as long as the read keeps failing. clearFilter() calls first() and discards its result. clearRange() only calls moveFirst() when checkBrowseMode() passes, and returns nothing either way.

My plan is to route each engine failure from a move through one helper, fail(). It calls setEmpty() so the cursor is on no row, with eof and bof true, recordNumber 0 and blank fields, and it remembers the status in m_failure. Emptying the cursor alone is not enough. With m_recno at 0, next() would simply set m_eof and return ok, and a caller that checks statuses would never see the error again. So next() and prior() first answer the kept failure. I also considered keeping the old row and only raising eof. That leaves stale fields readable, and it makes it unclear whether next() resumes from that row. An empty cursor plus a sticky status is easier to state and to test.

A kept failure has to clear at every point where the cursor is placed anew. settle() resets m_failure. So do the paths that end legitimately on no row: moveFirst() and last() when nothing is visible, moveToOrderPosition() when it runs past the end, and a Nearest seek that lands at EOF. writeRow() resets it once a row is stored, since the cursor then sits on that row. refresh() needs no special case. After a failure m_recno is 0, so it already falls into first(), and I will say so in a comment and in the header.

Some early returns must not call fail(). A checkBrowseMode() refusal means the row in edit could not be posted. That is no move: the edit and the position stay as they were. A goTo of a row that does not exist or is not visible returns NotFound and keeps the position and any kept failure. The same holds for an Exact or Partial seek that finds nothing, which today still reaches the shared return false. That path needs an early return false for mustMatch, so that only Nearest clears the failure. Encoding errors in seek and setRange are argument problems, not engine errors, so they stay plain returns.

clearFilter() and clearRange() become Status-returning and answer their move. clearRange() returns early, with no move, when there is no active index, and otherwise reports a checkBrowseMode() refusal instead of skipping the move silently. Callers must change with them. MaintenanceRun::restoreTable() should report an open, filter or clear failure through Messages::error and mark the table's outcome as Failed. Process() should do the same when reopening the Firm table fails. OpenDefaultPatientRecord should return a failed RuleOutcome when clearFilter() fails. Other callers of clearFilter()/clearRange() probably still need a look.

Tests should pin down several cases. A forced read failure during next() leaves eof(), bof(), recordNumber() 0 and blank fields. A second next() and a prior() return the same status, and a loop on eof() terminates. first(), a successful goTo or refresh() clears failure(). A missed goTo or Exact seek leaves the failure in place, while a Nearest miss clears it. A failure refused by browse mode leaves the edit untouched. clearFilter() returns the error of the first() it runs.